The language menu's click handlers are public and take any sender, so other code can call them with an item they were never wired to. Calling the English handler with the hidden `ChineseTraditional` item, for example, switches to ChineseBIG5, even though that item has no handler. Strangers are only filtered out by a runtime search. Clicks should reach a handler only through the item it is bound to, and clicking `ChineseTraditional` should change nothing. The public lookup from position to language name should be described by item position rather than by "Tags".

Today `EnglishClick` and `ChineseSimplifiedClick` are public and take a `QObject *`. The connections pass the item itself, and `languageClick` casts it to `QAction` and scans `m_items` to recover its tag. A null pointer, a non-action or a foreign action simply returns. The weakness is that the handlers are not tied to their wiring. `EnglishClick(item("ChineseTraditional"))` finds index 1 and switches to BIG5, which no real click can do. The "Tag" wording is also just the position in `ItemNames`/`Languages`.

I'll make the handlers private, inline forwarders that take the index captured when connecting: 0 for `ChineseSimplified`, and the loop variable for `English`/`German`. `languageClick` then indexes `m_items` directly. I prefer this over reading `QObject::sender()` or keeping the scan, because binding the index at connect time makes a wrong item impossible. It also drops the cast and the search. There is no bounds check left, but the only callers are those three connections, and each is made only when its item exists, so the looked-up item is never null. `LanguageOfTag` becomes `LanguageOfItem`, keeping its range check, and `EnglishTag` becomes `EnglishItem`. The tests can no longer call the handlers, so they use `trigger()`. They should pin down several things. The hidden `ChineseSimplified` item still switches to ChineseGB. Triggering `ChineseTraditional` after `German` leaves German in place with one change signal. Setting `LanguageOfItem(1)` and applying still gives BIG5 with the English captions. The lookup returns an empty name for index 4.